Each bitmap in a skin project is decoded more than once. The screen renderer keeps a private cache of images and checks file time and size on its own, while the rule checker decodes the same files again on every run. Opening or editing a skin therefore reads and decodes every bitmap several times, and the two parts can disagree about the same file. The renderer, the rule checker and the preview should share one set of decoded bitmaps. A file should be read again only when it changes on disk, and the renderer should still work alone when nothing is shared.

Right now `CSkinRenderer::Bitmap` resolves the file name and then runs `is_regular_file`, `last_write_time` and `file_size` itself. It keeps the results in an `unordered_map` of `CCachedBitmap` entries keyed by path. When the stamp or size changes, it decodes the file with `CDIBSectionLite` and converts it to `Format_RGB32`. It hands out a raw pointer into that map. The rule checker in the other file loads each bitmap through its own `CDIBSectionLite`. So the window decodes the same files twice, and it does so with two separate ideas of when a file is stale.

I want the renderer to stop owning this logic. It should ask a shared bitmap cache by resolved path and get back a `std::shared_ptr<const CDecodedBitmap>`. A result with an error becomes null. The renderer stays silent about the reason, as it does now, because the checker reports why a file cannot be read. A shared pointer suits this better than a raw pointer into the cache: whatever the cache evicts or replaces while a picture is being drawn, the image being drawn stays alive. The old comment about copying the mask because the map may rehash no longer applies. I keep a held pointer for the mask, since it can be the same file as the bitmap. The `QImage` copy of the mask is only an implicitly shared handle, so it costs little.

The renderer needs two ways to be built. The window, or a single run, passes in its cache so the checker, the preview and the renderer share it. A standalone renderer builds its own cache. I hold an owning `unique_ptr` plus a reference, and `m_own` must be declared before `m_bitmaps` so the reference binds to an object that already exists. The header only forward-declares the cache, so the destructor has to be defined in the source file where the type is complete. The filesystem and `DIBSectionLite` includes then leave this file.

A few things still need a look. The header still promises 32-bit RGB. The drawing loop reads scan lines as `QRgb`, so I have to confirm that `CDecodedBitmap::Image()` gives that format rather than the raw DIB conversion. The callers that build a renderer inside the window should pass the shared cache, or they gain nothing. The rule checker already takes the cache in its constructor, and whoever creates it must hand in the same instance.

Tests should cover several behaviours. A missing or unreadable file draws nothing. A bitmap whose mask names the same file still combines correctly. Rewriting a file on disk changes the next rendered picture. Two renderers on one cache see the same decoded object, which shows the file is decoded once. A default-constructed renderer still renders on its own.